Every open connection keeps its own copy of its JSON list text. That text holds the rule, the policy, every chain hop and the outbound name. A subscription can define policy or node names that run to megabytes. With many connections open, the same huge name is copied once per connection, and memory grows with the connection count. The wanted outcome is that a long name is held only once, by the policy table, and is referenced from each connection. The connection list must still come out as the same JSON.

Today `ConnectionTable::list` copies `head` and `tail` into the slot. If they fit in `kInlineText` they go inline, otherwise into a heap `char[]`. `writeFixedJson` builds `head` with every name, rule, policy, chain hops and outbound, written as a JSON string inline. A connection whose policy name is megabytes long therefore owns a megabyte-sized heap buffer. The cost is the duplication itself. The names already live in the policy table, and `ConnectionInfo` probably now carries them as `SharedText`, which can point at the table's copy through `PolicyTable::name`.

I plan to let the slot's long text carry, next to its bytes, a list of shared names, each with the offset in `head` where it belongs. The head bytes leave those names out. `appendHead` splices each name back in with `appendJsonString`, in head order, while writing the list. A name is shared only past a threshold (256 bytes in the caller). Short names stay as bytes, since a refcounted pointer per short name costs more than the text. Any shared name forces the long-text path even when the bytes would fit inline, because the inline slot has nowhere to hold the names. The alternative of interning the whole head fails: heads differ per connection by id and target.

Edge cases need care. Several names can share adjacent offsets, for example chain hops separated only by commas. Offsets must be taken from `out.size()` before anything is appended. `appendList` reserves space from `textBytes`, so it must add each name's size plus 2 for the quotes. That is only a lower bound, since escaping can add more. `sanitize` must replace invalid shared texts rather than mutate them, because other records hold the same text. A test should list a connection with a name over the threshold at several positions, including consecutive chain hops. It should compare the output byte for byte with what the all-inline write produces.